When a sample fails, the named form of the command line repeats the positional form's terse "Error found! ..." line in --verbose output. The tidy and JSON results carry the table's raw per-sample message. Neither tells the user what the outcome means or what to try next, and the wording differs from what the HTML report says. Failed samples should be described in the same plain sentence everywhere: the verbose lines, the tidy message column and the JSON message field. That sentence should name the outcome and suggest options to try. The positional form's output should stay as it is.

The CLI tests rest on one claim: with its "zentrimo: FILE: " and "sample N: " beginnings taken off, a line the named form writes under --verbose is exactly a line of the positional form. `verboseLines` strips those prefixes, and the batch test compares what is left, plate by plate, against the positional run. The tidy and JSON tests read column 23 of each sample row and expect `tableMessage(table_, s + 1)`, the per-sample text from the plate table's error list.

That claim no longer holds. In `runJob` the named form now passes each analyzer line through `namedLine`. A line equal to `sampleFailureLine(status)` for some outcome becomes `failureLine(status, control)`, which names the outcome and says what it means and what to try. The tidy and JSON message becomes the outcome's explanation, the same sentence the report puts beside a failed panel. So the tests have to accept the new words without dropping their check against the positional form.

One option is to build the named wording from the positional lines and compare that. Going the other way is simpler and keeps the check strict. I will add a `positionalWords` helper that walks `kOutcomeTexts`. If a line equals `failureLine(outcome.status, false)`, it returns `sampleFailureLine(outcome.status)`, and any other line comes back unchanged. Passing false for the control flag is right here because a plate table has no negative controls, so the control form of the sentence cannot appear in these runs. I will apply the helper only to the part after "sample N: ", since only sample lines carry an outcome. File-level lines and the summary line are handled as before. A line that matches no outcome passes through untouched, so any other change in wording still shows up as a mismatch.

For the machine formats, column 23 should equal `outcomeExplanation(tableStatus(tableRow))`. That alone would not catch a message attached to a sample with no error, or one missing from a sample that has an error. So I will also require that column 23 is empty exactly when `tableMessage` is empty. This probably relies on the explanation being empty for a successful status, which I should confirm in the runOutcome header. Both the tidy and JSON tests need the same pair of checks. Their comments should say the message is what the table's outcome means, given for the samples its error list names.

The test file will need includes for `analysis/resultLayout.h` and `output/runOutcome.h`, where the outcome texts and line builders live. The batch test's comment should say that a failed sample's line appears in its outcome's words.

These tests should pin down three things. The named verbose output still matches the positional output line for line once outcome sentences are mapped back. The tidy and JSON messages are the outcome explanations. The presence or absence of a message still follows the table's error list. Other tests in this change cover the report's "why" paragraph and that every option named in a sentence really exists. Here I only need to keep the CLI comparison honest.